The selected controller function and the last request's data-in residual are kept in process-wide globals, and the status command keeps its PCI function in a file-level static. A new run, or a second run in the same process, can inherit another run's selection. Each run should own its own selection and residual. With no run in progress, nothing should be sent.

Today the transport keeps `cur_dev` as a global that the first `lib_send_adm_cmd` fills through `lib_get_pci_device_info`. It keeps `last_din_resid` in an anonymous namespace. Tests clear the selection with `lib_reset_cur_dev`. The status command keeps `status_pci` in a static that it memsets on each exec. All of this is hidden shared state. I'd rather the per-run record, `cli_root`, hold `cur_dev` and `last_din_resid`, and have the transport reach the run through an accessor that the entry sets for the length of a run. For status, I'll store the PCI info next to the status record in `node->data`. The status record stays first, so `ctrl_status_of` still reads it in place.

The transport header now needs `pci_dev_info` from a header the CLI header can include as well. So I'm moving the struct into a shared base header and keeping only `LIB_MAX_PCI_DEV` in the transport header. Without a run, `lib_send_adm_cmd` returns `CLI_ERR_NULL_INPUT`, `lib_last_din_resid` returns 0, and `lib_send_bsg` skips recording the residual. A test should show that two run records each choose their own device without disturbing each other, and that a request made with no run set sends nothing and fails.